Receipt install locations are plain strings today, so odd prefixes such as "Applications/..", "./", "//" or "/./" are not resolved to the folder they actually name. A user package's prefix can also climb out of the home folder. The receipts command should report the real, normalised folder, ending in a slash.

In this receipts command, each record gets its install location from PackageHelperNative::installLocationForPackage as a QString. That string is passed to getFilesForPackage, printed in the tab-separated output and stored as "InstallLocation" in the JSON. Since the location is only a string, nothing normalises a climbing or doubled-slash prefix, and nothing keeps a user package's location inside its home folder. The fix belongs in the helper, which will now return a platform::LogicalPath. Here I only need to follow that: keep the location as a LogicalPath, pass it unchanged to getFilesForPackage, and use toFolderString() where a string is needed for output. That matches the trailing-slash folder form the tests compare against.

The other callers probably need the same adjustment, such as the concurrent scan in the catalogue scanner and the receipt store tests. Tests should cover "Applications/..", ".", "./", "//" and "/./" resolving to "/" for a system package. A user package with "../../.." should stay at its home folder, and a legacy "Library/../" should resolve to "/". The files should still list as the expected folder plus the file name.